A raised language error is turned back into a pending error code by a hand-written try/catch at every boundary: `try`, traced `do`, quiet callbacks and machine-code helpers. Each copy differs a little. There should be one way back, paired with the one way out, so error flow stays consistent.

Today `stack::pend_error` sets `state.thrown_code` to the error code and answers `Status::thrown`. Every boundary catches `KivError` itself, and the copies disagree. `do_traced` and `guarded` check `e.raised` and rethrow or stash the rest. `try_` checks nothing. `end_trace_after_error` and `call_quietly` swallow every `KivError`. I want one helper, `run_protected` in runtime/fire.h, to run the call and turn a raised error into the pending code. Then I drop `pend_error` so no one writes the pattern by hand again.

`do_traced` still sets the error code itself, so the first error goes on after `end_trace_after_error` clears it. I need to check that the helper handles an unraised `KivError` the way each caller expects. `guarded` relies on `catch (...)` to keep any other exception in `pending`. The `rethrow_pending_error` comment should name the pair and say non-error codes stay pending. Tests should pin an error fired in a native that lands in `try`, in machine code, in traced `do` and in `call_quietly`.